Running one of our command-line tools with --help-all should print the help text and exit, the same way --help does. Right now it is not treated as a help request, so the help never shows. Users coming from other Qt tools expect it to work.

handleStandardOptions prints parser.helpText() to stdout and returns 0 only when the "help" option is set. asksForHelpOrVersion scans argv for a fixed set of words: -h, -?, --help, -help and --version. --help-all is not among them, so the early check misses it. When QCommandLineParser's addHelpOption is used, Qt probably registers help-all alongside help. If so, --help-all parses cleanly but nothing acts on it, and the tool goes on as if no help was asked for. I plan to treat help-all exactly like help in both places. I will not use the parser's own showHelp path, because it exits the process, and this function is built to return exit codes.

The argv scan compares whole arguments with strcmp. I will add "--help-all" to that set only in its double-dash form. I still need to confirm that every caller's parser actually defines help-all, because isSet on an option the parser does not know may warn. A test should check that --help-all prints help and returns 0, and that asksForHelpOrVersion returns true for it.